The fake polkit authority used by the helper's tests can only give one fixed answer, yes, no or challenge, to every CheckAuthorization call, and it always replies at once. So we can't test a helper that asks about several actions and needs different answers for each. We also can't test how the helper behaves when polkit is slow or never answers at all. The fake should let a test choose the answer per action, and it should also be able to act like a polkit that hangs or that replies late. It still needs to record every question it is asked.

Right now Authority holds a single answer_ string taken from argv. For every CheckAuthorization it appends a line to the record file, then builds the result structure: the first flag is answer_ == "yes", the second is answer_ == "challenge", followed by an empty details map. It sends the reply straight away. There is no way to vary the answer by action, and every reply is immediate, so the helper's timeout and cancellation paths can't be exercised.

I'll keep the command line at four arguments so existing callers don't break. The second argument becomes a spec that I parse in the constructor: split on commas, and treat an entry with "=" as ACTION=ANSWER. An entry without "=" is stored under "*", so a bare "yes" behaves exactly as before. I store the answers in a QMap<QString, QString>. The lookup tries the action id and falls back to "*". An action with no entry and no "*" gets an empty answer, which means not authorized. That is a reasonable default for a fake. I considered using separate command-line flags for the per-action answers and delays, but one argument keeps the usage simple. A spec like "a=yes,*=no" reads well in a test.

There are two new answers. "never" marks the message as a delayed reply and sends nothing, so the caller's call simply hangs. I still record the question before deciding the answer, so a test can see that it was asked. "late" builds the same reply as "yes", marks the message as a delayed reply, and sends it from a QTimer::singleShot after 3000 ms. The lambda captures the reply and connection by value, so nothing dangles after handleMessage returns. That depends on the event loop still running and on QDBusConnection being cheap to copy, which it is. Marking the reply delayed matters: otherwise Qt may send its own error reply, because handleMessage returned true without replying. I should double-check how QDBusVirtualObject treats that flag. The usage message and the header comment need updating to describe ANSWERS and the five answers.

Tests should pin down a few things. A single bare answer still works. A per-action answer overrides "*". "never" leaves the helper waiting until its own timeout. "late" resolves as authorized after the delay if the helper waits long enough, and as a timeout if it doesn't. The record file should still get one line per question in every case, including "never".